The `blitMasked` call in `drawCornerButton` runs past the project's line-length limit. Other long lines elsewhere in the code have the same problem. They should be wrapped to fit, so the source reads consistently and a formatting check stops flagging them. Behaviour must stay exactly the same.

In `drawCornerButton`, the `blitMasked` call draws the corner button at `CORNER_BUTTON_X`, `CORNER_BUTTON_Y`. It uses `effects.iconsPicture` as both the source and the mask. All of its arguments sit on one line, which is longer than the limit the nearby `blit` call already respects. The neighbouring `blit` wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. I'm doing the same here: I break after the mask surface argument and move the final `52, 1` to the next line.

This is whitespace only. The argument order, the values and the hover logic all stay unchanged, so no rendering can shift. The same wrapping applies to the long lines in the explosion-drawing and editor code, using the same open-paren alignment style. For conditions, I break after a `||` or `&&` operator. Nothing new needs a test. The check that matters is that the code still builds and a formatting check passes cleanly.